Today the WebSocket stream's write sends at most 64 KiB per call and returns early, so a single large write turns into several binary frames, and callers have to loop to get all their bytes out. Each write should instead go out as one masked binary message holding all its bytes, up to the 64 MiB message limit. A big write should not leave a large buffer allocated for the rest of the stream's life.

Right now `WsStream::write` takes `std::min(buf.size(), kMaxWriteFrame)` bytes and resizes `wbuf_` to fit the header plus that payload. It masks the payload in place, sends header and payload with one `inner_write`, and returns the count. A 200000-byte write therefore sends 64 KiB and returns that. Raising the cap would make `wbuf_` grow to the largest write ever seen and stay that size. So I'm keeping the header length equal to the full write, capped at `kMaxMessage`, but streaming the masked copy through a bounded buffer. The header and the first slice go out in one write, and every later slice reuses the start of `wbuf_`. I'm renaming the constant to `kWriteSlice` because it no longer limits the frame; it only bounds the buffer.

The mask has to continue across slice boundaries, so `mask_payload` needs an offset argument and probably an overload. I still need to check how its key index is computed. The edge cases are sizes just below, at and just above one slice, plus a multi-slice size. The test should use a non-repeating byte pattern so that a mask misaligned at a slice boundary shows up. It should also check that each write arrives as one Binary frame with the exact bytes. I'm updating the header comment to describe this, and noting that a write above 64 MiB takes that many bytes and returns. The empty-write, close and broken-pipe behaviour stays as it is.